Whenever the window offers its letter buttons, it recomputes the letters beyond ASCII by walking the whole noun and verb lists again. The loader has already read every one of those lines, so the lists get scanned twice. The drill should keep the letters it finds while it loads, and the window should read them from there. The result must match what a full scan of the lists would give. That holds for any combination of word kinds switched on, and also when a load appends to lists that already hold lines.

At present, winQuendril::offerLetters calls lettersToOffer(listNouns, listVerbs, tab) each time it runs, and that goes through every line. LoadVocabFiles has just read those same lines one at a time in its callbacks. The noun file is read on this thread and the verb file in a std::async task. My plan is to add an accumulator, LetterGatherer, to each FileRead. It gets fed from the same callback that pushes a line into `kept`, and for the verb file only the lines the word-kind switches keep. Once both files are in, the result is stored in m_letters behind a letters() accessor. The window then takes a const reference and stops including letters.h. letters.cpp has to drop its include of drill.h, and the Clusters machinery comes apart into free helpers that the gatherer can reuse.

The tricky case is appending. If the lists are not empty when the load starts, gathering only the new lines would leave out letters from the old ones. So gathering during the read happens only when both lists start empty, which is the usual case after a reload. Otherwise the load does one full pass at the end. The separator is `tab.front()` when tab is a single byte and '\t' otherwise, so it matches what lettersToOffer would have used.

The test loads files with non-ASCII nouns and verbs plus a preposition under four switch combinations. It checks that letters() equals lettersToOffer over the resulting lists, that the result is non-empty when nouns and verbs are both on, and that it is still equal after a second load that appends.